The scripted test backend cannot stand in for a collaboration project. Every project call simply fails: asking whether public components are already in a project, adding them to a project, and asking for a project's name all return nothing useful. Asking for a component's file URL always answers "no file", so file lookups need a separate catalog of their own. This leaves no way to test the Plaza page's add-to-project flow or the host's collaboration menu. The backend should keep a small project store and file URLs that tests can seed and inspect.

Today ScriptedCatalogBackend hard-codes failures. GetComponentFileUrl always calls done with "no file". CheckPublicComponentRespeats and AddComponentFromPublic always answer "no project store" with an empty list. ProjectName returns an empty string. Tests that want file URLs currently rely on ComponentFileCatalog keeping its own map and overriding GetComponentFileUrl. The new add-to-project tests need a backend that behaves like a real project: it should remember what is already in the project and record what was requested.

I am adding plain public state to the header: FileUrls, an InProject set, ProjectTitle, and Added, which holds the ids passed on each call. GetComponentFileUrl looks up FileUrls and keeps "no file" for a miss. That lets ComponentFileCatalog::AddUrl write into FileUrls and drop its override. Its miss message was different, so any test matching that text probably needs a look. An empty project id is the one refusal case. Both project calls answer "no project" for it, and ProjectName returns empty, otherwise ProjectTitle. The repeat check builds one PublicComponentRepeatCheck per id, flagged by InProject membership. The add call first records ids into Added. Then, for each id, it makes an IProjectComponent with Id "P-"+id, a "副本" name, category DOORS, version 1 and PublicComponentId set back to the source id. It also inserts the id into InProject, so a second check reports the component as repeated. I prefer plain members over callbacks because tests can seed and assert on them directly, the way they already use Components and Details.

Tests should pin down that an empty project id is refused before anything is recorded in Added. They should check that the repeat flags follow InProject, that adding makes later checks report repeats, and that Added holds each call's ids in order.